DiskANN indexes built with default options lose a lot of recall on data made of many overlapping isotropic clusters. With the balanced preset's alpha, pruning keeps each row's near-equidistant cluster mates and drops the edges between clusters, so a search rarely leaves the entry's cluster. Training already widens the PQ code from the data when the caller did not fix it. It should likewise be able to pick a smaller alpha and a larger build search list for such data. This must happen only where the caller did not set diskann.alpha or diskann.build-search-list-size, and each option should be judged on its own.

Today parse_diskann_options starts from a preset, then applies the caller's overrides. For diskann.build-search-list-size it either takes the given value or falls back to the larger of the preset list size and the max degree. For diskann.alpha it just overwrites config.alpha when the option is present. What comes back is a plain DiskAnnBuildConfig, so by the time diskann_config fills DiskAnnConfig nothing shows whether alpha or the build list came from the caller or from the preset. Training therefore can't tell which values it may change. DiskAnnConfig already carries pq_m_from_data for the same kind of choice about the code, so I'll add alpha_from_data and build_list_from_data beside it.

To learn what was given, I considered re-querying the options in diskann_config. But parse_diskann_options is the one that consumes these keys, and a second lookup could disagree with how it reads them. Comparing the result against preset values doesn't work either, because a caller may pass exactly the preset's number. So I'll pass a small out-struct, DiskAnnGraphChoices, into parse_diskann_options and set its flags at the same points where each override is read: build_list when the list size is parsed, alpha from whether the option exists. A preset choice, or a max degree that raises the default list, must still count as not given. The flags track only the two explicit keys, so that holds.

diskann_config then stores the negations on the config. The trainer side, set_graph_from_data and the equidistant-neighbour constants, lives elsewhere and still needs wiring and checking. Because DiskAnnConfig gains two members, existing equality tests have to spell them out. Defaults become true and true, and under a byte budget only pq_m_from_data flips to false. A table test should pin the cases of defaults, a named preset with a max degree, alpha alone, build list alone, and both, with each flag independent.